The student line written from a SIECLE export has 22 semicolon-separated fields, but its layout is spread across the code as bare numbers. The writer fills a 0-based array, while each reader (report, Vesko, PMB, Orlane, the Sconet merge) picks fields by 1-based position. The header text and field count are also kept separately in several places. Any change to the layout can silently misalign one of these. I want the layout described once and used by both writers and readers. Students whose names cannot be written should also be reported against their line in the produced list.

Today StudentLine builds a std::array of kFieldCount strings and fills it by index: 0 for the family name, 5 for the internal number, 8 for the division, 9 onward for options, 18 to 21 for address, postal code, town and phone. It then joins them with ';'. The readers use Fields with 1-based positions, so the same birth date is field[4] here and field(5) elsewhere. I checked the pairs (previous division 15/16, previous school 16/17, address block 18–21 against 19–22) and they agree today. Nothing is broken. The trouble is that every consumer carries its own copy of the numbers, and kFieldCount and the header length are also repeated in the report and the Sconet code.

So I'm replacing the positions with a named field enumeration shared across the module. Alongside it there is a builder indexed by that enum, which produces the joined line, and a fields reader indexed the same way. The header constant and the list of option fields move next to them. In this file, PutAddress, PutRepresentativeContact and StudentLine then speak in terms of Address, PostalCode, Town, Phone and so on. The join loop disappears into the builder's Line(). The option copy currently writes into field.begin() + 9, which assumes the options are contiguous. I'm writing each option into kOptionFields[k] instead. OptionsOf caps at kOptionFields.size() rather than a separate kMaxOptions, so the option count can't drift from the layout. I considered just adding named 0-based constants here. That would still leave readers counting from 1, and it is exactly that mismatch I want gone.

The family-name choice (usage name, then family name, then old name) appears twice: once in StudentLine and once in the lambda that builds leaver and unwritable records. I'm pulling it into FamilyNameOf and computing the name and first name once per student. Those values then move into whichever record is pushed.

Unwritable students currently carry a StudentPlace, the same as leavers. The report needs to point at where the line sits, and its other warnings go through OriginOf on a line index. So unwritable entries will record lines.size() - 1, the index of the just-pushed line in a list that starts with the header. A new StudentReport::Unwritable turns that into a warning through OriginOf. Leavers keep their place, since they have no line in the output. I need to make sure the new record type's line member indexes the same list that OriginOf expects, header included.

Other files have to follow. The report's SetAside and Written switch to the shared fields reader. Its short-line warning compares against the shared count and reads the last field for the missing value. Vesko, PMB/library and Orlane read by name. The Vesko error used a lineNumber of 0 to mean "no line". It becomes an optional, which is clearer than a sentinel. SameStudent in the Sconet code reads names through the shared accessor instead of FieldAt(…, 1/2). The export must emit the shared header in place of the local kHeader.

Tests should pin that the produced header and a full student line are byte-for-byte what they were. That covers the address fallback to representatives (both address and phone, with the source counters) and options beyond the option-field count being dropped. Another test should check that each reader still extracts the same values from a known line. For unwritable students, the recorded line should be the student's index in the returned list, counting the header as 0. Leavers should still carry their place and not count as elements.